Tests currently reach straight into MainWindow's internals. They touch the public `recentFiles` member, the `settingsStore` pointer and the generated `ui()` widget struct. That ties every test to how the window is laid out inside, so moving recent-files handling or the command wiring out of MainWindow breaks dozens of tests for no behavioural reason.

The goal is for MainWindow to stop exposing these raw members. Recent files should be reached through the window's command layer, and the tests should get widgets through one shared helper. What the tests check must stay exactly the same.

Right now this test, and its siblings for the recent-files editor, the recent menu and the chord-variations tool, write things like `main->recentFiles->addItem(...)` and `main->ui().tabs->currentIndex()`. So `recentFiles` is a public member of MainWindow and `ui()` hands out the generated form. In the chord test, `*main->settingsStore` is dereferenced as a pointer, and a fresh `MainSongEditor` is constructed with `new` on the spot.

Recent-files ownership is moving behind a commands object that the window returns from `commands()`, declared in `MainCommands.h`. `settingsStore()` is becoming an accessor that returns a reference, and the window will offer its own `songEditor()` instead of letting tests build one.

Widget access is the awkward part. I could keep `ui()` public, but that is exactly the coupling I want gone. I could instead add a typed accessor on MainWindow for each widget a test wants, but that grows the production interface just to serve tests. A test-support header, `support/MainWindowWidgets.h`, with a `widgetsOf(MainWindow&)` function keeps that reach-in in one place that only tests use. So in this file I include both headers, send the recent-files calls through `commands().recentFiles()`, and read `tabs` through `widgetsOf(*main)`.

Every assertion must keep its expected value. That covers the by-name ordering of the recent-files editor's paths, the confirmation box placed at one third of the main window's frame, the removed entry being gone, and the tab index of 1 after creating a set list.

The `commands().recentFiles()` accessor probably needs to hand back the same object that `RecentFilesEditor::setRecentFiles` receives. Otherwise editing through the editor would not show up in the window's list. The `RecentFilesEditorTest` case that rebuilds the main window and still sees only `/s/Keep.dbt` pins down that edits persist.